After an appointment is saved, the week view's cells for that day can look different from how the same day looks once the week is rebuilt. Appointments that sit off the slot grid with their own time, slots shared by two appointments, and continuation slots are drawn their own way on save. The saved day should look exactly as a rebuild of the week would draw it.

Right now `write_continuations` does two jobs. It writes the continuation kinds into the slot strings in `week_records`. It also paints the week cells itself: it keeps a row counter `r` that starts at `open_cell(0)`, checks it against `visible_rows`, and sets caption, tag and colours through `main.week_cell`. `store_first_slot` paints the open cell in a similar way and builds its own double-appointment caption from `names_at_start`. These per-site drawing rules copy the week view's logic only in part, so they drift from it. An appointment off the slot grid, which keeps its own start and text, is never drawn as a rebuild draws it. The row arithmetic is also a second source of truth for where a slot shows on screen.

I'll make `write_continuations` purely a store operation. Free slots become `kind_continuation` with the marker. Normal slots become `kind_continuation_double`, and a stale marker is not doubled. Locks and kinds without a rule are left alone, so the explicit `continue` and the caption and kind bookkeeping go away, and so does the include of the main form here. Drawing moves to `termsave`, which redraws the whole day through the main form once the store is written. That is better than patching each painting site, because the saved day is then drawn by the same path a rebuild uses. `termsave` also still has to store the open cell's highlight colour, and keep a name booked alone with non-breaking spaces so it does not wrap. Tests should pin the slot strings `write_continuations` produces for free, normal and locked slots. They should also check that the cells after a save match a fresh rebuild for a shared slot and for an appointment off the grid.